When `korac translate` fails, the editor-style first line only repeats the vague log message and points at the wrong place. For a missing jump label it reports line 1 instead of the `#JUMP` line. Editors jumping to errors need the exact line and column. Users need a message naming the bad command or label.

Right now the first line of a translate error is built from the translator's log text plus a line number. For an unknown command it prints `:4: error: コマンドが不正です`, which says nothing about which command was bad. For an unresolved label it prints `:1:` with the generic "Scene(a)中に呼び出されたラベルが見つかりませんでした" message. That message comes from the end-of-scene check, so it lands on line 1 instead of the `#JUMP` that names the label. I want the editor line to read `file:line:col: error:` and carry a specific message: `コマンド「#NOSUCH」はありません` at 4:1, and `ラベル「b」が見つかりません (#JUMP)` at 2:7, which is the position of the label argument.

That means the translator has to remember where each label reference occurred, rather than only noticing afterwards that a label is missing. It also has to keep the offending command text. The log lines after the editor line, `Line 4: …` and the scene message, stay unchanged because other tooling probably parses them. The test should pin the exact line, column and message for both cases. It should also check exit status 4 and that no `.RCP` file is written.